Tests that check log output each install their own ad-hoc log writer through setLogWriter and have to remember to reset it afterwards. If an assertion throws, or someone forgets the reset, the writer is left pointing at a dead local vector. The captured text also leaves out the category, so tests cannot confirm that a message is logged under the right category, such as "exec". Capturing logs in tests should be shared, restore state on its own, and record the category too.

Today the AsioExecutor throwing-task test installs a lambda through setLogWriter. The lambda ignores the LogCategory and LogLevel and pushes only the message into a local std::vector. The test then calls setLogWriter(nullptr, nullptr) by hand before asserting. The Discovery browser-state test copies the same pattern. Any early exit between setup and reset leaves a writer with a dangling context, and the expectations cannot say which category a line came from. I want a shared RAII helper in the test support directory, LogCapture. Its constructor installs the writer and its destructor clears it. It exposes a lines vector where each entry is prefixed with the category name, for example "exec: test.throws: a task failed: boom". A fixture base class would also work, but these tests sit in different suites, some with TEST_F and some without, so a plain local object fits better.

Both tests switch to LogCapture and drop the core/log/Log.h include. Their expectations gain the "exec: " and "discovery: " prefixes, so they now pin down both the message and its category. The category names and the separator format have to match whatever text the helper produces for each LogCategory, and I still need to check that. I should also look for other tests that call setLogWriter directly and switch them over as well.